Only one test file can load files from the sample device's cfg drive under sample/cfg/, because the loader is private to it. Other tests, such as the new format-string checks, need the same sample configuration files. The loader should be shared by all tests.

Right now a sampleFile helper sits in an anonymous namespace in one test file, the one with the SampleDisplay fixture. It reads sample/cfg/<name> in binary mode. It tries the TAV9_SOURCE_DIR environment variable first, then "." and then "..", and calls ADD_FAILURE if none of them has the file. Other tests now want the real sample configuration too, probably to check that the AlphaNumeric parser rejects a format_str that does not fit the display mode. Copying the loader into each test would let the search paths drift apart between files.

So I am moving it, unchanged, into the shared test header next to documentWith. It becomes an inline function there so that every translation unit can include it. The header then needs cstdlib, fstream and sstream. I am deleting the local copy from the SampleDisplay file. That file's existing tests pin down that the behaviour stays the same for the sample files they read.